The main particle population's lines are drawn as separate segments with glDrawArrays. As a result, each particle shared by two segments goes through the vertex stage twice. Lines should instead be drawn by index from a segment list that the material1 program writes itself. That program must keep recording this output whenever it is built or rebuilt at load.

Today the load loop in part_start calls shaders.build_program(vertex, fragment, slot) for every program that has a vertex stage. Nothing tells the linker that any vertex output should be recorded. The drawing side is moving to capture_segments, which runs the slot_material1 program under transform feedback to write the segment indices into part.main_segments. That only works if the program was linked with main_segments_output, "vSegment", declared as a captured varying. So part_start has to say which program records what. I add that name to the slot_material1 entry in programs(), give part_program a captured field, and pass p.captured through to build_program. build_program now takes a fourth argument that defaults to "" for none, so the other entries don't change. The source file also has to include particle_stage.h to get the constant.

It is probably better to keep the name next to the program table than to hard-code it inside shader_bank. The bank stays generic, and anything that rebuilds from the same description, such as a reload, keeps the capture. The reload test pins exactly that down: after rebuild_program with "vSegment", GL_TRANSFORM_FEEDBACK_VARYINGS must be 1. The fragment-only programs are unaffected because they take the other branch. I still need to check that part_program's other aggregate initialisers default the new field to an empty string.